Exported reports print badly. The saved workbook carries no page setup, so printing a report uses the spreadsheet's defaults. Wide reports spill across several pages, the heading rows do not repeat on later pages, and the pages have no numbers. Each report should print sensibly on A4. It should be landscape where the report calls for it, and portrait when the columns fit between the margins. It should fit to one page wide, be centred horizontally, repeat its title rows, and carry a centred "page N of M" footer in Chinese.

Today `exportReport` writes the grid, draws its borders, selects A1 and saves the workbook. It never sets a `PageSetup` on the sheet. The class and teacher reports are wide and want landscape. The student report is mostly narrow and has two title rows, not three. So each `ReportDefinition` should state its preferred orientation and its title-row count. The class and teacher reports get landscape and 3. The student report gets portrait and 2. The export then applies one shared page setup built from those values and the last column of the grid.

A fixed orientation per report is not quite enough. A portrait report whose columns outgrow A4 between the margins (7.27 inches) should turn to landscape rather than shrink to unreadable size. So I sum the column widths, using the sheet's set width or `kDefaultColumnWidth` for unset columns, and convert to inches. A column of default width prints about 0.72 inches and one of width 6 about 0.55. A report that asks for landscape always stays landscape. Fit-to-width, centring and the footer from `kReportFooter` apply in every case.

The test should pin the threshold on both sides of it. Ten default columns (7.19 inches) stay portrait and eleven (7.90) turn. Thirteen columns of width 6 (7.18) stay portrait and fourteen (7.73) turn. A small landscape request stays landscape. Every case should also check that fit-to-width, the title rows, the centring and the exact footer text come through.